The sources no longer agree with the project's formatting style. Some lines run past the column limit, some short function bodies and switch cases are crammed onto one line, and in this renderer test the tested header is included ahead of gtest. Bring the code back into the standard layout so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test file the first include is "view/MapRenderer.h", set apart from the others in the style of a main header. The include order we enforce instead wants it sorted among the project headers after "TestLibraries.h". The randomized partial-redraw test also has a switch whose four cases each put the call and the break on one line. Our formatter settings probably forbid short case labels on a single line, so each case becomes a label, then the call, then the break. Across the other files the same pass wraps lines that pass the column limit and expands one-line function bodies. That includes MapRenderer::Surface, the column and row lambdas in NarrowTo, TileColour and its siblings, and the Choices comparison in Parse.

I'm letting the formatter do all of this rather than hand-editing only the worst lines. A partial fix would be undone by the next run and would keep diffs noisy. Every edit is whitespace or include order only. Moving the MapRenderer include is probably harmless because the header should be self-contained, but I'll build to confirm. No new test is needed. The existing tests, PartialRedrawShowsWhatAFullRepaintShows in particular, should pass unchanged. A clean run of the format check is the real proof.